The offer-statistics tests run only against SQLite. We want them to run against the database server as well, and to skip cleanly when no server is available. One test reads SQLite's query plan and makes no sense on the server. Without this, server regressions go unnoticed.

Today TestOfferStats assumes a local SQLite database. Its fixture opens company data, and its checks run every query directly. The other offer test classes are moving to a per-test server guard, and this one should follow the same pattern. I'll include TestServer.h and give the class an init() slot that calls KVINDAL_SKIP_WITHOUT_SERVER(). Using init() rather than a guard in each test means every row of every data-driven test gets skipped or run the same way, and new tests can't forget the guard. What the macro does exactly, skip only when a server is requested but unreachable or something else, is defined elsewhere, so I'll keep that out of my assumptions.

monthFiguresReadTheDateIndexAlone is the special case. It inspects the query plan to assert that only the date index is read, and that plan output is SQLite's. On the server the plan format and the planner are different, so the assertion has no meaning there. I'll QSKIP it when TestServer::requested() is true, and do it after the QFETCHes but before the fixture is built, so no work is wasted. A Postgres version of the plan check could come later. When I run this, I should check that SQLite still runs that test and that on the server it reports a skip rather than a failure.